Tests for the setup run cannot yet check that a failed run leaves a home exactly as it found it. The package homes the tests build hold a fake autodif object that is only text, so a run that uses that object cannot pass. There is no way to run the test child as an unprivileged account to make a write fail, and no short way to record a directory's full state before and after a run. Scratch directories also cannot be reset between cases within one test. These tests are needed before the run's file handling can be trusted.

Today MakePackageHome writes the vartena script, classes.vtn and an autodif.cc that really compiles. With object set, it also writes an autodif.o that holds only "object\n", dated 50 seconds newer than the source. That was enough while the run only compared dates. A test that lets the run go further, such as a User run of a prepared home through the VART_USER_HOME child, will probably hand that file to a compiler or linker, and it will fail there for the wrong reason. So the object has to be real, compiled from the same source text the home gets.

Compiling it for every home would make each test pay for a c++ call. I keep the source in one static string and build the object once, through a static initialised by a lambda, in a private directory under /tmp. I get a unique name by making and unlinking an mkstemp file and then creating a directory with that name, and I remove the directory with atexit. Each home then gets a cp of that object. The dates stay as they were: the source is 100 seconds old and the copy is dated 50 seconds old, so the object is still newer.

To make a run fail partway, I want to run the child as another account that cannot write some of the files. A helper can wrap a command line in setpriv with that uid, nogroup and no supplementary groups, running it through sh -c. The command has to survive single quoting, so every ' becomes '\''. An empty account returns the command unchanged, so the same test can run both ways. setpriv needs privilege to switch uid, so the tests that use it probably have to skip when they are not root. Whether the nogroup group exists everywhere still needs a look.

To show that a failed run undid everything, I compare snapshots. The snapshot lists every entry under a directory with its kind and octal mode, sorted, then the sha1sum of every file. That covers contents, modes, files that were added or removed, and leftover second names. The snapshot is taken relative to the directory, so two homes can be compared as well.

Within one test I also need the scratch directory back as the fixture made it. fresh changes back into the scratch directory and aborts if it cannot. It runs chmod -R u+rwx first, because a case may have removed permissions and rm would otherwise fail. Then it removes everything at the top level except bin and "it's tmp", which the fixture sets up. A test should pin down that a failed Full or User run leaves the snapshot unchanged, that a successful run changes it as expected, and that the same holds when run as an unprivileged account.